The alpha-beta curve name panel has no Cancel button, so Escape pressed in its name field does nothing useful. Escape should end the panel and keep the proposed curve name, throwing away whatever was typed. The modal session must stop and the window must close, as it does after OK, so nobody gets stuck in the dialog.

Today CAlphaBetaCurveNamePanel ends only through onOKButton, which stops mSession and closes the window. It does not react to Escape at all. Escape in dialogs normally means "don't apply what I typed". Since this panel has nothing to cancel to, the fitting result is the proposed name held in mCurveName. So on Escape I restore the field to that name and go through onOKButton. That way the session stop and the close follow the same path as OK. I watch key presses on the panel's window in an eventFilter rather than subclassing the line edit. A keypress the field doesn't consume should reach that window, which probably also covers focus on other controls. Anything else is passed on to WindowController::eventFilter. I still need to confirm the filter is installed on window().

The test sets the proposed name and runs doModal. A zero-delay timer then types a different name into curveNameEditField, gives it focus, and sends Escape with QTest. The test checks that getCurveName returns the proposed name, that ModalSession::current() is null, and that the window is hidden.